The regional format settings carry only the decimal separator, the short date and long time formats, and the date and time separators. They have no short time format, long date format or AM/PM texts. There is also no shared way to turn a floating-point value into the platform's general text, to read such text back strictly, or to read a date, a date and time, or a time alone by the regional settings in force. The card rows need these for quantity and elapsed-time texts. Without them, each caller improvises, and the results drift from the platform's behaviour and from the user's locale.

Today `TFormatSettings::fromLocale` takes the decimal separator from the locale. It runs the short date and long time formats through `convertFormat`, which also records `DateSeparator` and `TimeSeparator`, and it falls back to "dd/mm/yyyy" and "hh:nn:ss" when a conversion comes out empty. `FormatSettings()` hands out one mutable static built from the system locale. Nothing fills a short time format, a long date format or the AM/PM texts, and nothing in this file converts numbers or date-times to or from text.

I fill the missing fields in `fromLocale`. The short time format goes through `convertFormat` with a throwaway separator, so the separator recorded for the long time format is left alone. The long date format needs different handling. It keeps words and punctuation, so I give it its own small converter. Quoted Qt literals become double-quoted literals, 'M' becomes 'm', and '/' and ':' are quoted so they print as themselves rather than as separator codes. The AM/PM texts are taken only when the locale gives a non-empty one, and empty results fall back to "hh:nn" and "dd mmmm yyyy".

For float text I avoid `QString::number` and the system locale's `toString`. Neither gives 15 significant digits with the trailing zeros trimmed, the decimal separator in force, and this switch to scientific notation. I format with `snprintf("%.14e")`, collect the digits and the exponent, and strip trailing zeros. I use an "E" form when the exponent is 15 or more or below -4, and otherwise place the separator or pad with zeros. NaN, the infinities and zero get fixed texts. The scientific form uses the decimal separator too.

For reading, the system locale's `toDouble` is also too lenient, because it accepts group separators. I walk the text myself: blanks, a sign, digits, one optional separator and more digits, an optional exponent that must have digits, then trailing blanks. At least one mantissa digit is required. The text is rebuilt with a '.' and handed to `QLocale::c()`, and an infinite or NaN result counts as failure. An overload takes the separator explicitly for callers that read stored data. The throwing variant goes through `raiseInvalidFloat`, which probably produces the "is not a valid floating point value" message.

For date-time reading I use a small scanner. The field order comes from the first d, m or y letter in `ShortDateFormat`. With only two numbers the current year from `Date()` is used. A year of at most two digits is placed in the hundred-year window that starts 50 years before the current year. The date must pass `QDate::isValid` with a year from 1 to 9999. Numbers longer than nine digits are rejected. The time needs minutes unless an AM/PM word follows. Seconds and milliseconds are optional, with milliseconds after the decimal separator. AM/PM matches the locale words or the plain "AM"/"PM" and forces the hour into 1–12, so 12 AM becomes 0. A date with a time is tried first, and a bare time second. For a negative date the time is subtracted rather than added.

Tests should save and restore `FormatSettings()`. They should pin down the scientific cutover at both ends, negatives, a comma separator, and trailing-zero trimming. They should check that "1,000" and an empty exponent are rejected under a '.' separator, and that blanks are accepted. For dates they should cover both field orders, the two-number form, the century window, invalid days such as 30 February, 12 AM and 12 PM, and a bare hour without AM/PM being refused.